In batch mode, when the scan window's output fails after "Conferma", the run cancels the window, and the acquired pages go with it. The console only says that no document was written. The pages should be kept for --recover, as they are when a run is killed, and the console should say how many pages were kept and that --recover brings them back. Batch runs should also print settings warnings on the console. A format name taken from the settings and echoed in an error must have its control characters shown escaped rather than sent to the terminal.

When the batch driver presses cmdConferma and the form is still visible afterwards, the output has failed. The form keeps its pages so that a person can free space and confirm again. No one will do that in a batch run, so the driver sets outputFailed and presses cmdAnnulla. Cancelling discards the session's pages, so the only thing the user learns is "nessun documento scritto (N pagine acquisite)". A killed run does better, because its pages survive for --recover.

Before cancelling, I'll ask the form's component to keep its pages for recovery. I'll guard for the case where m_form.component() returns nothing. I'll record the count it returns in a new pagesKept field beside pagesConfirmed. I'm choosing this over skipping cmdAnnulla because the window still has to close for the run to end, and the component is the part that owns the session cache. The reporting side prints "%1 pagine conservate: --recover le recupera" only when pagesKept is positive. That way a component that kept nothing, or a missing component, says nothing misleading. The message goes after the existing "nessun documento scritto" line, and both go through m_console.error. I still need to check that keepPagesForRecovery leaves the cache in exactly the state --recover expects, and that the cancel afterwards does not wipe it.

Settings warnings are now produced elsewhere, and the start routine's services have a settingsWarning hook. In the batch host I'll route it to m_console.error so those warnings reach stderr. The unrecognised-format errors interpolate the format string straight from the settings. A NUL or an escape sequence in that text would reach the terminal, so I'll wrap it in shownText, just as the other messages built from settings now do.

A test should pin down the failed-output path. After a confirm that leaves the window open, pagesKept should equal what the component retained, the pages should still be recoverable, and the console should print the kept-pages line. When nothing is kept, no such line should appear. A second test should feed a format containing an escape character and check that it comes out as \x1b in the error.